When a layout file (an Ini_Interface file) contains an invalid value, the player gets no clear explanation. The game should still start a match using the plain interface, and it should show the player an error message. That message should name the broken file and the offending setting, so they can fix it themselves instead of guessing.

Only the test is in front of me. It breaks every Ini_Interface file in a prepared folder by setting MasquerAutoBoutonsConstruireDuree to 0, then starts a game. The test expects that a match still runs (the world width is positive), that at least one error reaches prog.dialogues.erreurs, and that the first error mentions both the file name and the key. From that I infer that today a bad value is either ignored or causes a failure without a message that names the file and key. I still need to check how the layout loader validates this duration, and whether 0 is actually rejected. If it is not, the test is wrong, or the validation has to learn that 0 is invalid.

The loader should report through the same error-dialogue path the rest of the program uses, so the test's fake dialogues capture it. It should then fall back to the plain interface rather than aborting, because losing a whole game over one cosmetic setting is worse. The message needs both the file name and the key, since several Ini_Interface variants can exist. The test edits all of them, so whichever one gets picked, the report holds. The test checks only the first error and quits the game afterwards through MenuPartieQuitter.